The PLU search page wires its result grid by hand. It installs the cell text source, looks the grid up, decides when a move is close enough to the end to fetch more ids, posts its own redraw message and routes painting through the header's render object. The customer, bill-item and unit searches are moving to one shared piece of grid plumbing, and the PLU page should use it too. The goal is that paging, fetching near the end, redraw and cell painting behave the same on every search page and are no longer repeated in each handler.

Today Thandlermodule_search_plu handles each part of its grid separately. In once_created it calls tmiscobject_cell_source::install with tag_lines, a column count of 2 and two lambdas: one returns flist_lines.size() and the other calls get_cell_text. grid() goes through page_grid(*this, tag_grid). data_request looks up the grid first. It then returns if the page is filling, the word index is at eof, or there is an index problem. It also returns unless the move is gmv_row_down or gmv_page_down and g.row has reached rowcount minus twice row_count_visible. After that it takes ids, sets the rowcount and posts message 501 jt_draw_control for tag_grid. control_paint casts to tvelmor_customgrid, checks that it is the tag_grid control and has a header, fetches a tmiscobject_render from the header and paints get_cell_text through it.

The other search handlers are moving the same logic into a link object. They build tsearch_grid_link from a search datamodule, and the customer page gets flink(*this, *fmodule, tag_grid). The PLU page has no such datamodule. Its lines live in flist_lines and come from a word index, completed one line per message. So it cannot use the datamodule-based form. I will build a member flink from the same two lambdas plus tag_grid, tag_lines and 2. The link then owns everything the page used to do by hand: install() sets up the cell source, grid() finds the grid, wants_lines(ahow) makes the "row-down or page-down and near the end" decision, redraw() sends the draw message, and paint() does the render lookup. The page keeps what is specific to it: ffilling, fsearch_eof, findex_problem, take_ids, and the post_message that starts completion.

I prefer this to leaving the PLU page on its own helpers because the duplicated near-end rule is exactly the kind of code that drifts apart. The bill-item handler, for example, also checked is_loading_idle. One object that decides when a move wants lines keeps the rule the same everywhere. The lambda form lets the PLU page join without first turning its line list into a datamodule.

Order matters in data_request. Before, the grid was fetched before any early return. Now all the guards, including flink.wants_lines, run first, and grid() is only called when lines will really be fetched. wants_lines has to read g.row, g.rowcount and row_count_visible the same way the old code did. The threshold should stay at twice the visible rows, and only the two downward move kinds should count. I still need to read that function to confirm this. The flink member is initialised after query_plu, and its lambdas capture this, so they must not be called before once_created runs install(). Its declaration in the header has to come after the members it depends on.

The header needs the new member and include. The miscobject.h and miscobject_cell_source.h includes go away from this file. I should also check whether any other page still calls tmiscobject_cell_source::install directly or uses page_grid for this grid. One open question is redraw(). The old code here redrew whenever new lines were added, while the customer page redrew only when new rows fell inside the visible window. I need to check which behaviour redraw() gives and make sure the PLU grid still repaints after a fill.

A test should cover several cases. Moving down near the end should append one screen of ids and then start completion. Moves further from the end, or moves upward, should fetch nothing. Nothing should be fetched while filling, at eof, or when there is an index problem. Painted cells must show the same text that readers of the grid's cell source get from get_cell_text.